The same default benchmark duty is written out by hand in three places: water 120 → 75 °C against water 70 → 90 °C, 200 kW, with mass flows derived from each side's heat balance. The copies live in the calc-sheet benchmark setup, the whole-catalogue rating helper and the catalogue benchmark. Any change to that duty has to be made three times, and the copies can drift apart. All three should build the duty from one shared definition.

Today the Sheet setup fills a Duty field by field. It sets hot and cold fluid to "Water", q = 200, tHotIn 120, tHotOut 75, tColdIn 70, tColdOut 90, pressures 100 and allowed drops 25. It then calls PrepareWorkingCopies, defines a cp lambda over LiquidProperty, and sets mHot and mCold from q over cp at the mean temperature times the temperature difference. rateWholeCatalogue repeats this line for line. The catalogue benchmark already has it as a local defaultDuty(FluidFiles&), and condenserDuty builds on top of that. I want one definition that all three use, so I am putting defaultDuty in a small shared header under a bench namespace. The namespace keeps it from colliding with anything else that might carry the name.

I could have the other two files call the existing local function, but it lives inside a benchmark translation unit and can't be reached from elsewhere. So I move it out and delete the local copy. condenserDuty and BM_RateCatalogue then call bench::defaultDuty. The values and the order of steps must stay exactly the same, including PrepareWorkingCopies running before the cp lookups. Otherwise the benchmark numbers will shift. Each file includes the new header. The build setup probably also needs checking so the header can be found from the GUI benchmark target. A check worth having is that bench::defaultDuty gives the same mHot and mCold as the old inline code did.